The video decoder picks between vector and scalar code with a bare boolean argument to DecodeVideo, and the caller works out that boolean through QuarnUseMMX with its own disable flag. This keeps the choice of routines apart from how the rest of the project picks vector code. I want the video decoder to use the project's shared vector-code selection, so one switch controls it. Tests should still be able to force the scalar path.

Today DecodeVideo takes a `bool simd` and decides inside which routines to run, and SimdAvailable reports whether this build has vector routines for the running processor. The anim layer keeps a global g_simdDisabled and passes `QuarnUseMMX(2) != 0` on every frame. So the decoder has its own private detection and its own on/off state, apart from whatever base/vector_code.h offers. I am replacing the flag with a VideoRoutines struct: a table of FrameDecoder pointers indexed by 16-bit output, doubled rows and version 4. I expose it through a base::VectorTable via VideoCode(). DecodeVideo then takes a routines reference that defaults to VideoCode().Active(). Vector levels overwrite only the entries they speed up, so the scalar entries stay the fallback. A FrameDecoder gets a BitReader, and the caches are already reset before it runs.

SimdAvailable goes away. QuarnUseMMX now calls base::AllowVectorCode and reports BestVectorLevel together with VectorCodeAllowed. The frame call drops its argument. The video tests switch from `false` to VideoCode().Scalar(), so they still pin down the scalar pixels. I should also check that every entry in the table is filled for each level, because a null entry would crash the call.